Gateway sockets still block the thread that owns them. A send waits until the peer has taken every byte. A connect can wait for the dialler to bring the link up and for a host-name lookup. Reading lines also depends on blocking reads. One slow peer or one slow lookup therefore stalls every other connection served by the same owner. Sockets should never wait. Sends should finish in the background, connections should be started and their outcome reported back to the owner, and lines should be taken from data that has already arrived.

Today `CSafeSocket::Connect` works through everything in one go. If `dialRequest` is set, the dialler allows auto-connect and the site is not excluded, it calls `KickDialler`, which raises when the link cannot come up. It then parses a dotted address or calls `LookupHostAddress`, throwing "Host name lookup for … failed" on a miss, and finally returns an int. `Send` goes through `SendAll`, which waits for room, with no limit when `waitMs` is negative. `m_nWaitLimit` bounds that wait under the bounded-wait method. `SetBlocking` switches a socket to blocking mode by clearing its event selection and setting its descriptor blocking. While any of this runs, the owner's strand handles nothing else.

Putting these calls on worker threads would only move the stall elsewhere and add locking around the socket. Instead I make the socket event-driven. Whatever the peer cannot take at once stays queued in the platform layer and drains as room appears. The owner is told when a backlog begins or ends, so it can stop reading from the other side meanwhile. That gives natural back-pressure instead of an unbounded buffer.

`Connect` becomes void and a pipeline: ask for the dial, then look the name up through the resolver, then connect. The result always reaches the owner through `OnSocketConnect`. Failures are reported from the loop rather than from inside `Connect`, so the caller is never re-entered from its own stack. The one exception keeps old datagram behaviour intact: a datagram socket given a dotted address and no dial request connects at once and still raises.

`SetBlocking` goes away, because no caller should be able to put a socket back into waiting. The bounded-wait method still needs a limit. I keep a send deadline and give the owner `CheckSendLimit` to call on its tick; it fails the connection with 10060 once queued bytes have waited too long.

The edge cases are about lifetime. A dial or lookup callback can arrive after `Close`, after the socket is destroyed, or after a new `Connect` has started. So I hold a shared liveness token and replace it on `Close`; callbacks check it before touching the socket. Closing or destroying a socket that still has queued bytes must also tell the owner its backlog is over, or the owner would stop reading for good. The owner needs to know which sockets are its own, so the constructor attaches to it and the destructor detaches.

`ReceiveLine` now collects into a member buffer and returns 0 until a whole line is there. At `kMaxLine` it hands the partial line over rather than growing without bound. `HasBufferedLine` lets the owner see that another line is waiting without another read event. `TakeBuffered` lets a caller that switches from lines to raw relaying keep bytes already read. `CSocketException` moves to its own platform header, probably so the resolver can raise it too. Callers that used `Connect`'s return value, `SetBlocking`, or `m_hSocket` directly (now `Handle()`) need a look.

Tests must run the socket on a real owner strand, because notifications only arrive there. They should pin down:
- a connect outcome reported as success, and failures reported through the callback, including a failed lookup;
- a send larger than the socket buffer arriving whole once the peer reads;
- a line split across reads and a line that never ends being handed over at `kMaxLine`;
- buffered lines being detected and taken;
- the 10060 failure under the bounded-wait method.